Recording a chase currently builds a fresh step record for every dependency tried. I want to reuse one record across the whole chase. Today the grouping appends agreeing rows into whatever record it is given, so a reused record would carry rows from earlier steps into each new one.

Right now `linkRowsAgreeingOn` takes the step and pushes each run of agreeing rows into `agreeingRows` while it links neighbours. It uses an `inGroup` flag to decide when to open a new group. The only reason this is correct is that `recordPassChase` hands it an empty `ChaseStep` each time. Once I hoist the step out of the loop, every field the grouping writes has to be assigned whole, not appended. So linking becomes pure union-find work. Afterwards, `linkedRuns` rebuilds the groups from `find`. That works because only neighbours in `order_` are united at that point, so each set is a contiguous run. Runs of length one are dropped and the result is sorted, as before.

The merges likewise come from `pendingMerges`, assigned to `step->merges`. It must run after `smallest_` is filled and before any cell is rewritten, because it reads the current cells. In the chase, `pass` and `dependency` are now set only after a successful apply, just before calling the recorder. The test should record a multi-dependency, multi-pass chase and check that each step's groups and merges match what a fresh record would get, with nothing left over from earlier steps.